When a field read from a treatment file is bad, the error message quotes up to eighty characters of it exactly as they are. If the file is really binary, such as a zip or a PNG read as text, that quote can hold control characters, escape sequences, C1 codes or broken UTF-8. Those bytes then reach a terminal or a message box raw. The quote should stay readable: each such byte or character shows as the replacement character, and valid UTF-8 is kept.

Today quotedExcerpt walks the field and counts a character at every byte that is not a UTF-8 continuation byte. At eighty it cuts and appends "…", and otherwise it returns the field unchanged. It never checks what the bytes are. A NUL, ESC, tab, CR/LF, DEL, an encoded C1 control such as U+0085, a lone 0x89, a truncated lead byte, an overlong C0 AF or an encoded surrogate ED A0 80 all pass straight through. I will decode properly instead. A helper gives the length of a valid UTF-8 sequence at a position, or 0 for a stray byte, a cut or overlong sequence, a surrogate, or anything above U+10FFFF. Each invalid byte becomes one U+FFFD and the scan moves on by one byte, so the overlong case yields two replacements and the surrogate three. A valid sequence that decodes to a control (below 0x20, 0x7F, 0x80–0x9F) becomes a single U+FFFD. Everything else is copied as it is.

Each replacement counts as one of the eighty characters, so a hundred 0x01 bytes give eighty U+FFFD and then "…". I will put this in a shared routine that takes a limit, so a function with no limit, printableText, can clean whole texts the same way. Tests should cover a zip header with an embedded NUL, a tab with CRLF and an ANSI colour code, U+0085, each kind of malformed UTF-8, the truncation counting, and valid multibyte text (é, €, a four-byte emoji) coming through unchanged.